Several files, including this clip-flag test, are not formatted the way the project's formatter now lays them out. Line wrapping and trailing-comment alignment differ from its output. I want them reformatted with no change in behaviour, so a formatting check passes and later diffs stay free of whitespace noise.

In this test, the expectation on seen.sides ORs the four side clip flags, LEFT, RIGHT, BOTTOM and TOP, and is wrapped so the second operand breaks partway through that expression. The formatter now prefers breaking after the first argument and keeping the whole flag expression on one continuation line, which fits within the column limit. The other files drift the same way: some calls are wrapped where the line fits, some long initializers are not broken after the equals sign, and trailing comments are misaligned. None of this is a logic problem.

Running the formatter over the tree is better than patching lines by hand, because the result then matches the tool exactly. It is purely a whitespace change. The compared values, flag sets and comments must stay identical, so the existing tests already pin behaviour. The only extra check I need is that the formatter reports no remaining differences afterwards.